The video writer and the recovery code each carry their own copy of the glue that lets the FFmpeg muxer write through the host layer's file handle. That glue covers the output buffer, the write and seek callbacks, the libavformat version switch for the callback signature, and the teardown. The two copies have already drifted apart: only the recovery side flushes and checks for write errors when it closes. I want a single shared implementation that both places use, so that error mapping (disk full versus other failures), seeking and cleanup behave the same everywhere and can only be fixed in one spot.

Today the writer's constructor opens the file through KyPlatform and allocates a 64 KiB buffer (kIoBufferSize, 1 << 16) with av_malloc. It wraps the buffer in avio_alloc_context with writeToFile and seekInFile and hands the result to m_pFormat->pb. writeToFile calls KyPlatform::WriteFile. It returns AVERROR(ENOSPC) when the last error is kErrorDiskFull and AVERROR(EIO) on any other failure. seekInFile strips AVSEEK_FORCE and maps SEEK_SET, SEEK_CUR and SEEK_END to origins 0, 1 and 2. It answers anything else, such as AVSEEK_SIZE, with ENOSYS. A TIoBytes typedef handles the const pointer that libavformat 61 introduced. On close the writer frees pb->buffer and the context. The recovery code has a near-identical copy of all this. Its close also calls avio_flush and folds pb->error into its result.

Keeping two copies is how they came to differ. I'll move the buffer size, the typedef, both callbacks, the allocation and the teardown into one small header and source pair. It will expose an open call that takes the host file handle and a free call that takes the AVIOContext pointer. I considered a base class or an RAII wrapper, but both callers already manage the format context by hand and assign to its pb member. A pair of plain functions fits that pattern with the least disruption.

The free function needs care. It must flush, report whether the context saw an error, and return that as a bool so recovery can keep computing bOk the same way. It has to free through pb->buffer rather than the original pointer, because avio may have reallocated the buffer. It has to tolerate a null pb, since recovery now calls it unconditionally. It should also leave pb null afterwards, so I'll take the pointer by reference. The open function must free its own buffer if avio_alloc_context fails. That lets both callers drop their av_free paths and simply report "out of memory" on a null result. The writer keeps its comment about going through the host handle so the file is held open the Windows way and can be synced.

In the writer's close, the FlushFileToDisk call still runs before the context is freed. If the free now flushes the avio buffer, any bytes still buffered would reach the file only after that disk sync. I need to check whether the trailer write leaves anything buffered at that point, and reorder the calls if it does. The writer does not use the bool result; recovery does.

Tests should cover several cases. A disk-full write failure must come back to the muxer as ENOSPC, and any other failure as EIO. Each SEEK_* value must map to the right origin, with AVSEEK_FORCE ignored, and AVSEEK_SIZE must give ENOSYS. Freeing must flush pending bytes, return false after a write error, accept a null pointer, and leave it null. Both the writer and recovery should still produce byte-identical AVI files.